The damaged-settings warning in loadSettingsHere is laid out by hand. Its format string and arguments wrap mid-line, unlike the layout the code formatter produces. The same warning in the other platform loaders has the same problem. I want all three calls laid out the way the formatter lays them out, so formatting checks pass and the three read alike. The printed message must not change.

Right now loadSettingsHere puts the stderr format string on the same line as std::fprintf. After the string it packs file.string().c_str() and stored.damage().c_str() onto one line and pushes the last file.string().c_str() to the next. Nothing is wrong with the behaviour: three %s placeholders, three arguments, in order. The problem is only how it looks. The hand-wrapping mixes the arguments in with the string, and it probably doesn't match what the formatter would produce. I'll leave the stream on the line with std::fprintf, both string pieces together, then all three arguments on one line. That is the layout the formatter gives.

The same fprintf in the XDG_CONFIG_HOME loader and in loadPageSettings gets the same treatment, so the three platform files match. None of the text or the argument order changes. Since it's formatting only, no new test is needed beyond the build and any formatting check the project runs. Any existing test that captures the exact warning text should pass unchanged.